When a client joins a conference directly from start parameters, it always connects to the data server on port 8875. Any data server port set in the client's settings is ignored. Direct joins should use the configured port, and fall back to 8875 only when none is set. This matters for servers on non-default ports, such as a test server bound to a free loopback port.

Today CJoinConfHander::SetStartParams, on an auto-join, sets m_nDsPort to the fixed kDefaultDsPort under m_dsLock and takes the server from the start parameters. ShowConfListDlg later passes kDefaultDsPort straight to m_pDsManager->SetServer. So the port is hardcoded in two places, and the settings value g_AppSettings.DsSvrPort has no effect on this path. The helper I'll add reads that value through app/AppSettings.h. It uses the value only when it is greater than zero and no greater than 0xFFFF. Otherwise it returns 8875, so a missing, zero or out-of-range setting keeps today's behaviour and never truncates into a wrong port.

ShowConfListDlg has to stop naming the constant and reuse m_nDsPort, which it already reads under the same lock. That keeps one source of truth and avoids reading the settings a second time. I still need to check that DsSvrPort is actually loaded from the "appinfo" section of Client.ini before SetStartParams runs. A test should start a server on a free port, write that port as DsSvrPort, and confirm the auto-join reaches it. Cases worth pinning down are an unset value and a value above 65535, both of which should still produce 8875.